After the DirectSound buffer is lost, for example when another application takes exclusive control of the device, streamed audio stays silent even though the buffer comes back. Playback should resume by itself once the buffer is restored, with no restart of the stream needed.

In BufferStream::refill, a failed Lock leaves lastPlayCursor_ alone and returns, so the next tick rewrites the same stretch. When the failure is DSERR_BUFFERLOST, the code calls buffer_->Restore() and stops there. A lost buffer has already stopped playing, though, and Restore only brings back its memory. It does not restart playback. So later ticks can lock and fill the buffer, but the play cursor probably never advances and nothing is heard. That matches the silence after a lost-buffer event.

The fix is to call Play(0, 0, DSBPLAY_LOOPING) right after Restore succeeds. Looping matches a continuous ring buffer, which is probably how the stream is started elsewhere. That startup code still needs a look to confirm the flags match. If Restore itself fails, usually because the app still doesn't have focus, I skip Play and let a later tick try again.

Restored content is undefined, so there may be a short glitch until the kept cursor range gets refilled. That is acceptable. A test with a mocked buffer should check two things. When Lock returns DSERR_BUFFERLOST and Restore succeeds, Play is called once with the looping flag. When Restore fails, Play is not called.